Messages from the simulator always talk about "the headset", even when a replayed device that is not the branded headset is running. Once a run has ended and the device is gone, its name also becomes "no device". I want messages to name the device that actually ran, and to keep naming it after the run. The --unplug-jack error should say which device lacks the output plug. Callers also need to read 4-byte settings values (such as ASIOMLSampleRate) that were kept from earlier runs, as this run loaded them.

Today Rig::DeviceName builds the name from the live m_device descriptors and returns "no device" when there is none. So any message printed after teardown loses the name. The --unplug-jack error just says a replayed device won't do, and never names it. I will store DeviceName() in m_deviceName once Start has built the device and loaded settings. DeviceName will fall back to that stored name when m_device is null. I will also fix m_branded then: it is true when m_headset is set or when m_options.brand presents a replay as the headset. Whether a device is branded depends on how it was built, not on its descriptor strings. Recording it once keeps it valid after the device goes away. Callers such as the demo can then choose between "the headset" and the device's name. The unplug-jack check still depends on m_headset, because only the built-in headset has the jack to pull. A replay run with --brand counts as branded but has no such jack.

KeptValue scans m_loadedSettings for a value with an empty key and exactly 4 data bytes whose name matches case-insensitively. It uses strcasecmp, which needs strings.h. It decodes the bytes little-endian. Values with other sizes return nullopt. Tests should cover these cases: the name surviving teardown, the unplug-jack error text for a replay, case-insensitive lookup, and a value of the wrong size being ignored.